Several test fixtures each install their own alert responder. Each one records alerts as strings joined in its own way, with either "|" or " | ", keeps its own answer variable, and has to remember to clear the responder when it is torn down. Some tests even swap responders partway through. The wish is for every fixture, starting with the package tests, to record and answer alerts the same way, so the tests stay consistent and are easier to write.

Right now PackageTest's constructor calls platform::Alert::setResponder with a lambda. It appends messageText + '|' + informativeText to a QStringList named alerts and returns alertAnswer, which defaults to FirstButtonReturn. The destructor resets the responder. The app-launch, version-1 conversion and editing-keys fixtures each have near copies of this, which drift in separator and in what they keep. I am moving all of them onto a shared RecordedAlerts helper. It installs the responder and removes it itself, which is probably done through construction and destruction, but I still need to check its lifetime against the controller teardown order. The helper keeps whole alerts, and offers answerEvery, messages, messagesAndInformativeTexts, size, isEmpty, clear and indexing.

With that in place, PackageTest only registers shape classes and holds a RecordedAlerts member. The package tests compare against "message|informative" strings, so I am adding an alertTexts() accessor to keep those comparisons short. The helper's combined form has to use "|" exactly as before, or the existing expectations break. Callers that assigned alertAnswer now need to call alerts.answerEvery instead. The suite passing unchanged is the check here.